The swing settings don't behave right. A fractional host value for the swing grid is cut toward zero instead of picking the grid that actually plays, so the menu and the engine can disagree. Changing the swing grid or swing amount while playing also has to take effect properly in the engine, not just be stored. Both settings should stay consistent and apply as soon as they change.

Right now applyParameter computes `whole = setting::whole (value)` up front, and that truncates toward zero. The swing grid is the only remaining user of it. A host value such as 1.6 becomes 1. The new test expects 1.6 to show "1/8" with a grid of 1, and 2.7 to show "1/16" with a grid of 2. I'm not sure truncation breaks exactly those two cases, but the grid should be mapped by a dedicated `setting::swingGrid` that the menu also uses. That way what is shown and what plays can't drift apart. Once it is used, the `whole` local can go.

The engine is gaining a swing warp that the audio thread has to rebuild when either setting changes. Re-reading both atomics on every block would mean comparing floats. Instead I bump a `swingChanges` counter with release ordering after each store. The audio side can then compare counts, probably inside useSwing, and rebuild only when the count moves. The test should pin down the grid mapping for fractional values and that the engine's getSwingGrid matches the menu text.